The amplifier can allocate memory on the audio thread. This happens when a voicing stores a screen voltage outside the usual range, for example voicing 3's 350 V, or right after a voicing change. The power table it needs should already exist before the first block. Voicing changes should also honour a reset request, so the change is faded. This matters because real-time audio must never allocate.

Right now prepareToPlay only prebuilds the power table when the rounded curve parameter is between 1 and 4. It reads the screen voltage through paramClamped, clamps it again to 200–300 and rounds it. The audio thread, though, looks up the table for the voltage as stored. A voicing that writes 350 V therefore misses the prebuilt table, and the amp probably builds one mid-block. Separately, applyAmpVoicing ignores requestReset and builds nothing, so after a voicing switch the table for the new voltage is also missing.

I'll pass the raw stored values instead: param rather than paramClamped, and the curve rounded to the nearest integer. That way the key matches what the audio thread uses. I'm dropping the 1..4 guard at the call site, so prebuildPowerTable must itself reject or handle out-of-range curves and accept a float voltage. Its signature and checks still need a look. applyAmpVoicing should store the reset request before changing any values, so the fade-out covers the change. It should then prebuild the table for the voicing's own curve and voltage on the message thread. A test should run voicings 0 and 3 with every channel and oversampling combination inside an allocation scope, long enough to cover the whole reset sequence, and expect zero allocations.